When the phrase file is a symbolic link, for example into a synced folder, saving the phrases replaces the link with a plain file. The link is gone and the synced copy goes stale. Saving should write the link's target and keep the link in place. The program also needs a way to tell whether a phrase file is read-only and whether it has changed on disk since it was last seen.

Today WriteFileAtomic takes the path it is given, writes a temporary file next to it, and renames that over the path. When the path is a symlink, the rename replaces the link itself. I will resolve the link first and work on its target. If symlink_status shows a link, I use weakly_canonical, and if that fails I fall back to the path I was given. Placing the temporary file beside the target keeps the rename on one filesystem. Writing through the link with a plain fopen would also keep the link, but it would lose the atomic replace. On POSIX I add an fsync before the close, so a power cut cannot leave an empty file where the old one was.

For the other need, Info returns size and modification time as a stamp, plus a read-only flag taken from the owner_write bit. It returns nullopt for a missing path or one that is not a regular file, and it follows links. The test writes through the link and checks several things: the link is still a link, the target holds the new bytes, and the synced directory holds exactly one entry, so no temporary is left behind. It also checks that the stamp changes, which the longer content should ensure through size, and that clearing write permission makes the file read-only. A missing path must give nullopt.